Today the multibyte library has no idea of UTF-8. A locale such as ja_JP.UTF-8, zh_TW.utf8 or C.UTF-8 is detected as having no multibyte code set at all. Character-walking functions in such a locale then treat every byte as a character of its own, so they can find a byte in the middle of a character or cut one in two. UTF-8 should be a code set of its own. It should have a lead-byte test, a length rule that follows Unicode's definition of well-formed sequences, and a maximum length of four bytes. It should also be reachable by the names "UTF-8" and "UTF8".

At present the POSIX codeset table maps "utf8" to CODESET_NONE. CodeSetForLocaleName therefore gives no code set for any UTF-8 locale, and the existing tests pin that down: ja_JP.UTF-8 and zh_TW.utf8 are expected to yield CODESET_NONE, and so is the ja_JP.utf8 detection case. From there the rest of the library treats the text as single-byte. HasMultibyteChars and IsLeadByte say nothing is a lead byte, and MbLen falls through to the no-rule case. That is wrong for any locale whose text is UTF-8.

I need to add a CODESET_UTF8 and have the "utf8" entry map to it, so that the POSIX codeset still wins over the language prefix. The code set also has to be wired through every switch. HasMultibyteChars must answer true for it. IsLeadByte accepts 0xC2 to 0xF4, since C0, C1 and F5 to FF start nothing well-formed. RuleFor gets a new rule, MbLen dispatches to a UTF-8 length function, and MaxCharLen gives 4, next to EUC-TW.

For the length rule I follow Unicode's table 3-7 rather than a simple mask on the lead byte plus a check that the trail bytes are continuations. The mask approach would accept overlong forms, surrogates and code points above U+10FFFF. In the table the second byte's range depends on the first: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, and F4 stops at 8F. Every later byte is a plain continuation, 80 to BF. This keeps the check to a range test on each byte, with no decoding.

One edge case matters most. The other rules look only at the bytes that are there and give the full length when those bytes are right, so a caller with a short buffer still learns how long the character is. The UTF-8 rule has to behave the same way. The second byte's range is checked only when n is greater than 1, and later continuation bytes only up to n. That also means a prefix like E0 alone gives 3, while E0 80 gives -1.

The test should compare the rule against an independent reference. The reference decodes the long way: the lead byte's bit pattern gives the length, each trail byte must have the 10xxxxxx form, and then the code point is checked against the minimum for its length, the surrogate range and 0x10FFFF. A prefix counts as right when the bytes present are continuations. The test runs every lead byte from 1 to 0xFF against a set of follow bytes chosen at each class boundary, three positions deep and for every n from 1 to 4. It stops at an embedded NUL, so no prefix is fed past it. For every lead byte it also checks isleadbyteExt against the C2 to F4 range.

The rest of the test covers the surrounding pieces. mbmaxcharlenExt must give 4, mbGetCodeSet must accept "UTF-8" and "UTF8", and after InitMbutilExt(CODESET_UTF8) mbmaxcharlen must be 4. The existing locale tests change to expect CODESET_UTF8, and I add C.UTF-8 to show the language plays no part. In a separate test with a UTF-8 locale, the walking functions are checked on characters of one to four bytes: search, reverse search, stepping, copies cut to a byte count, tokens and substring search. A surrogate sequence must fail validation at its offset. The conversion tool's UTF-8 detection and converter names probably need a look as well, since they depend on this length rule.